Both Outline fetch paths repeat the same dance: parse the answer, and if parsing failed, turn the parse error into a params failure, and otherwise read the params. The duplicated branching is easy to get subtly wrong. Reading the Outline params should accept a parse result directly and pass its failure reason through unchanged.

Today readOutlineParams takes an already parsed YAML::Node. Both parseOutlineDynamicAnswer and getOutlineDynamicConnectionParams therefore check document.ok() themselves and build Result<OutlineConnectionParams>::failure(document.error()) by hand. I want readOutlineParams to take the Result<YAML::Node> directly and return the parse error as is when parsing failed. Then both callers collapse to a single call, and the header comment should say that a failed parse's reason passes through. I also want to replace the loop over pointers to each member's error() with a small variadic firstError helper. It keeps the member order method, password, server, server_port. VpnKey::fromJson repeats that same loop, so it can use the helper as well.

A test should check three cases. An unparsable body yields exactly the parse error text. A non-mapping yields "the answer is not a mapping". When several members are wrong, the error is from the first one in order. Callers that pass a temporary, as parseOutlineDynamicAnswer does, are fine, because a const reference binds to it for the whole call.